When hovering a layout row in the layouts submenu, its picture pops up in a hand-made window that only imitates a tool tip. It copies the tool-tip palette, font and frame, but it ignores the theme's style sheet for tool tips, so it can look different from every other tip in the application. The picture should appear in a real tool tip of the theme. It should still open beside the submenu and never over it, hide when another entry is hovered, return when a row with a picture is hovered again, and close when the menu closes.

Today LayoutPicturePopup is a QLabel with the Qt::ToolTip flag, parented to the menu. It imitates a tip by copying QToolTip::palette() and QToolTip::font(), a styled frame and a style-metric margin. A style sheet that targets QToolTip never reaches this label, because Qt probably applies that selector to its own tip class and not to any widget with the tool-tip flag. I could keep the label and try to copy the sheet across, but that copies the theme again. The cleaner route is to make the popup a plain QObject that drives QToolTip::showText. It passes the row rectangle so the tip stays while the pointer is on the row, then finds the shown tip and moves it with the existing placeBesideMenu.

Qt offers no accessor for the tip widget. So I scan QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and expose that as a static shownToolTip(). A `showing` flag records that we put a tip up. That way hoverOn and aboutToHide only call QToolTip::hideText() when the tip is ours, and they leave unrelated tips alone. If showText produces no tip, showBeside returns without setting the flag. aboutToHide must also clear `resting` along with stopping the timer, so the next hover restarts the rest delay. hoverOn can skip work only when the action is still `resting`, `showing` is set and a tip is actually visible.

The test can no longer look up a child called velkinLayoutPicture. It has to wait for shownToolTip() and cast the result to QLabel, which needs the QLabel include. QToolTip shows and hides with some delay, so every visibility check becomes a qWaitFor. The test should check that the tip's text contains an <img>, and that the tip sits beside the menu and on screen. It should check that hovering the last entry makes the tip go away and that hovering Alpha brings it back, which covers the reset state. Finally, closing the menu should hide the tip.